The oracle that judges general-pencil eigenvalues fails runs that no backward-stable QZ could pass. One kind is a pencil whose M is nearly singular for its norm. The other is a root that a normwise rounding-sized change of the entries moves far. It should excuse these, yet still catch real errors.

Today GeneralShownRight excuses roots that are badly placed under entrywise noise, or that don't match a reference root. Otherwise it demands a report and checks it with ShownRightForRoots to the rule's 1e-6. That sensitivity is componentwise, but QZ only promises the exact answer for a pencil that differs by rounding of each matrix's norm. So with entries far below the norm next to entries near it, an honest QZ can move a root a long way, or call an eigenvalue infinite when it exceeds about 1e8 |K|/|M|. I'll have ReferenceRoots also compute a normwise figure, n! (max|K| + max|M| |lambda|)^n / |p'(lambda)| divided by the largest root. I'll excuse the run when that exceeds 1e6, or when the largest root exceeds 1e8 kBig/mBig. That is a better fit than loosening the tolerance for everyone.

A zero slope sets the figure to 1e300 divided by the largest root, and a zero largest root sets it to 1e300, which means the run is excused. These excuses must come before the check that a run without reports counts as wrong. The kBig and mBig this check uses probably need a look to confirm they are the entrywise maxima over the n by n block. The tests should pin down that pencils with tiny entries beside 1e248-sized ones now get one report that ShownRightForRoots accepts. They should also check that a 2^-505 diagonal change of units keeps the eigenvalues.